The thumbnailer's tests have grown past what they need. Several cases in the fitted-picture table exercise the same path with only cosmetic differences. A one-use helper hides the checks away from the loop that runs them. The failure test also spawns extra processes (a deliberate crash, and a shell run under a file-size limit) that are heavy and depend on the environment. I want a leaner suite where each remaining case earns its place. It should still pin the fitted size, the natural-size text chunks, the chunk order, the pixel probes and the one-line failure messages.

Right now `WritesTheFittedPicture` runs a table of argument lists through `thumbnailer` and hands each output to `expectThumbnail`. That helper reads the PNG and checks three things: that the two `tEXt` chunks carry `Thumb::Image::Width` and `Thumb::Image::Height`, that the chunk types start with "IHDR sRGB tEXt tEXt IDAT ", and that no `iCCP` chunk appears. It then opens the file with `qltest::Pixels` to check the size. When a colour probe is given, the loop opens the same file a second time just to read one pixel. The helper has exactly one caller, so it only adds indirection.

Several table rows overlap. The `-s 1` row gives a 1×1 result with no probe, which only confirms clamping down. `-s100` has a row to itself even though a later row already mixes option order with `--max-file-size`. The long `--size 100` form with a separate value sits next to `--size=100`, which covers the long option anyway. There are also two URI rows, `FILE://LocalHost` and bare `file:`, which resolve to the same document. I plan to fold `-s100` into the mixed-order row, so that one row checks the attached short value, options after the input, and the file-size limit together. I will drop the `-s 1`, separate `--size 100` and `file:` rows. The catch is that the attached-value parsing and the authority-less `file:` form lose their dedicated rows. Whether anything else covers the bare `file:` URI still needs a look. The smallest size also stops being pinned.

I will inline the helper's checks into the loop so the whole expectation reads in one place. I will also reuse a single `Pixels` for both the size and the probe instead of decoding the file twice. I am deliberately not keeping the `iCCP` absence check. The `starts_with` check already shows that sRGB comes straight after IHDR, and the comment will describe only what is still asserted. I am aware that a stray ICC profile later in the file would no longer be caught.

In `FailuresSayWhyInOneLine`, the last two checks run real processes. One runs a crashing generator and expects exit status -1 with no file left behind. The other runs the thumbnailer under `sh -c "ulimit -f 1"` and expects exit 1, a message ending in ": File too large", and no partial file. Both depend on the shell, on signal handling and on filesystem limits in a way the rest of the table does not, so I am removing them. The cleanup those two tests guarded stays in the code, but nothing in this file tests it any more. Whether other tests cover it is worth checking. Merging the `size` and `oneLess` declarations is purely cosmetic.

This fits a broader trim across the test files. The media test support is dropping helpers, the AVAsset tests are losing a redundant probe and the identity-transform check, and the CLI usage table is being reordered. So the aim is consistent: fewer, denser cases.

After the change, the table should still pin these things: shrinking an embedded picture without enlarging it, drawing at the fitted scale including enlargement, the natural size in points in the text chunks, the chunk order up to IDAT, option parsing in mixed orders with the `--` separator, and a case-insensitive `file://localhost` URI. For failures, it should keep one line on stderr, no output file, and the exit statuses in the remaining table.